When a file fails to load, by drag-and-drop or from the Open dialogs, the viewer keeps the previous document but the window caption switches to the missing file's name. The caption should keep naming the document that is actually shown, so users are not misled.

Today DropFiles, OpenFileClick, OpenTextFileClick and OpenImageFileClick call LoadFile and then call SetFileCaption with the chosen name without checking the result. RepaintButtonClick and MetaTimerTimer likewise carry on after LoadFile. An existing test already shows that on error LoadFile reports "Can't locate ..." and leaves the current document in place. The caption, however, still takes the new name, so the title no longer matches what is on screen. LoadFile appears to return a bool, so the smallest fix is to test that value at each call site and return early, skipping SetFileCaption, UpdateCaption and, in RepaintButtonClick, Viewer->Repaint. I prefer this to moving caption handling into LoadFile, because the callers set the caption in different ways. Some call UpdateCaption only when CurrentFile is non-empty, and DropFiles never calls it.

The test extends the load-error case. It sets the caption from the good document, then drops a missing gone.htm and opens a missing gone.txt as text. It asserts that the title is still "Quillon HTML Viewer - Good" and that both failures add error calls, bringing the total to three.